Label encoding of a large text column has a high memory peak: the caller's span of string views stays alive for the whole call, even after encoding has stopped reading it. The caller wants to free that array as soon as it is no longer needed. This would lower peak memory on big columns, without changing the encoding result.

Today label_encode_into takes the cells span, a destination pointer with a stride, and a pool. It gives the caller no sign of when it is done with the span. The work runs in phases. After the early phases, the later work probably runs on the distinct texts and the shared ids, not on the cells. The caller's view array, about one string_view per row, still lingers until return. To fix this, I'm adding an optional std::function<void()> cells_read parameter with an empty default, so existing callers don't change. Encoding calls it once, on any thread, when the span is read no more. Only the span may be freed. The texts it views must stay valid until return, and the header comment must state that. A callback lets the caller decide what to free. Copying the views inside would cost more memory, which defeats the goal.

Edge cases: an empty cells span should still call the callback exactly once. The other files also move the working arrays onto WorkVector, so freed memory goes back to the system and the early release actually lowers the peak. The implementation file needs a look to find the exact point after the last read of cells. Tests should check that the callback fires exactly once, that output matches the call without a callback, and that freeing the span inside the callback leaves the codes correct.